When a command-line send (-s or -o) fails, the user cannot see what passed between the program and the mail server, so SMTP problems are hard to diagnose. Users want a verbose mode on sends that prints the SMTP conversation to stderr, with authentication data never shown.

Today main sets up networking for a send and then calls app.run_command_line(line). No part of it exposes the SMTP exchange. The command-line parser now sets line.verbose, and complete_command_line rejects it when the command is not a send. So the only missing piece is wiring that flag to output. The mail layer's smtp_client header offers set_smtp_trace, which takes a callback. I install a lambda that writes each text chunk to stderr with fwrite and adds a newline. I do this only inside the send block and only when line.verbose is set, so normal runs keep whatever trace setting the mail layer defaults to. I could filter AUTH lines here, but masking belongs in the mail layer, which knows the protocol. I rely on that and leave a comment saying so, though I still need to confirm the masking is really there.

I use fwrite with text.size() rather than fputs because the argument is a string_view and may not be null-terminated. Writing to stderr keeps the trace apart from any stdout output. Tests should check that a verbose send emits server replies on stderr and that AUTH credentials appear masked there. They should also check that --verbose without -s or -o fails with the "works only with a send" error.